The splash panel gives its owner no way to tell that it went away. The shell cannot learn when the user picked New, Open or a recent document, or when the panel hid because it lost focus while a document was open. Closing it through the window title bar really closes it, when it should only hide so it can be shown again, and the shell should hear about that close as well. The New button also shows even when the shell has no way to create a document.

Today newFile, openFile and openDocument each hide iSplashPanel and then call the matching DocumentController hook. windowDidResignKey hides the panel whenever a document is open. Nothing tells the outside world about any of this. The event filter reacts only to WindowDeactivate, so a Close event goes through untouched and the window closes for good. The New button is created and added with no regard to whether m_documents.newDocument is set. I am adding two signals: panelHidden, for when a user choice or loss of focus sends the panel away, and panelClosed, for when the user closes the window. I could emit from inside the shared hide step, but then a close would also count as "hidden". Instead I pull the hide into a private hidePanel helper that emits nothing, and each caller emits the signal it means. The action slots emit after the hook has run, so listeners see the result.

The edge case is windowDidResignKey. WindowDeactivate can arrive while the panel is already hidden, for example right after a choice hid it. Without a guard, panelHidden would fire twice. So it now returns early unless the panel exists, is visible, and a document is open. For Close, the filter ignores the event, hides the panel, emits panelClosed and returns true, so the widget survives and can be shown again. The New button's visibility follows whether the hook is set.

A test should call openFile, show the panel, close it and show it again. It should expect exactly "hidden" then "closed", with the panel hidden after close and visible again after show. It should also check that a controller without a newDocument hook hides the New button but keeps Open visible. The header comment needs a note about the New button.